The test suite does not build or run off Linux/glibc. The Run test makes its full-device case with mknod and makedev from sys/sysmacros.h, and it falls back to /dev/full when that fails. Some systems have no such header and no /dev/full. The suite should build and pass on those systems too, such as the BSDs and macOS. Where a system has no full device, the FULL case should be left out rather than failing.

Today the test includes sys/sysmacros.h and calls ::mknod with ::makedev(1, 7) on a file in a private TempDir, so that a fault that renames over the device cannot take the system's. If mknod fails it uses "/dev/full". That assumes glibc's header exists and that a device numbered 1,7 means "full", and both are Linux facts. On a system without /dev/full the FULL cases would write to a path that is not a full device, so their "ERR write" expectation would probably not hold.

I am moving the device-making into the support helper fullDevice(folder), which returns an optional path. It returns nullopt when the system has none. The helper can guard its makedev include with __has_include, so this file drops sys/sysmacros.h. Here, FULL maps to the value or an empty string. Inside the loop I skip any case whose words contain "FULL" when that path is empty. That should cover the two FULL cases in the table without touching the others. std::ranges::count needs <algorithm>, which is probably already pulled in, but I should check. The remaining cases should still run unchanged, and on Linux the FULL cases should still expect "ERR write\n".